The voice tests in the bridge suite have more tests than they need, and the lookups of characteristics in them are wordy. One test checks that voice packets are forwarded as they come. A second test enables voice again only to check that a packet holding every byte value is serialised the same way as the general serialisation does it. These should become one test with the same coverage. The test about ignored callbacks should also look up characteristics on the simulated keyboard directly. Together with the sibling test files, this keeps the suite shorter and easier to read without losing any check.

Right now VoicePacketsAreForwardedAsTheyCome enables voice, sends a small packet of 0, 127 and 255, then an empty one, and compares both against literal JSON lines. After that it goes on to check the timed packets and the disable. A separate test, VoiceEventMatchesTheGeneralSerialisation, sets up a ready keyboard, enables voice, throws away the answer, and sends a 256-byte buffer holding every value. It then checks that the emitted line equals channel::serialize over an event of "voice" with channel::byteArray of that buffer. The setup in the two tests is almost identical. The three-value packet is a strict subset of the every-byte packet, so the small literal adds nothing the larger check lacks.

My plan is to make the first notifyVoice in the forwarding test carry the every-byte buffer and to expect that line to come from channel::serialize and channel::byteArray. I keep the empty packet as a literal, so the empty-array form is still pinned as exact text. Then the second test goes away. I prefer this over keeping both, because the forwarding test already reaches the point where voice is enabled. Comparing against the general serialiser rather than a hand-written 256-number literal keeps the check readable. It also still catches any case where the voice path formats bytes differently, for example as signed values or with a separator that differs. The forwarding test uses readyKeyboard(spec), while the removed one used readyKeyboard() with no argument. I need to make sure the spec used here still lets the keyboard reach ready with voice available. It probably does, because the test already enables voice successfully.

The ordering matters. The every-byte line has to come first and the empty one second, both drained by a single loop.runReady, and the later 40 ms advance should still yield only the scheduled packets. Nothing else in the test moves, so the timed expectations stay as they are.

In CallbacksAboutAnotherPeripheralAndFailedVoiceUpdatesAreIgnored, the test currently reaches characteristics through a free characteristic(keyboard, gatt::...) helper. I want to call keyboard->characteristic(bluetoothUUID(...)) directly, for the response, command and voiceStream UUIDs. The dynamic_pointer_cast to sim::SimCharacteristic stays; it only wraps the longer expression. I need to confirm that the simulated keyboard exposes characteristic taking a UUID and that bluetoothUUID is reachable from this file. If the free helper is used nowhere else after this, it can probably be dropped from the fixture, but I will check the other test files first.

The remaining forwarding test should pin down three things: the every-byte packet produces exactly the general serialisation, the empty packet produces an empty data array, and both arrive in order before the timer-driven packets. The ignore test keeps its existing assertions unchanged.